The include lists and one trailing comment in this rankd test helper file are not laid out the way the project's formatter expects. The standard headers are not in alphabetical order, and neither are the project headers. The `text` field's comment has an extra space before it. Tidy the file so the formatter's check passes cleanly, with no change in behaviour.

The file pulls in standard headers in the order chrono, ctime, ostream, cstdint, string, vector. So cstdint sits out of alphabetical order. The project headers list the two wire headers before server/rankd/exchange.h, which also breaks lexical order. In the Seen struct, the comment after `bool text = false;` has three spaces before it, and it is probably hand-aligned with the comment on `reply` above. The formatter wants exactly two spaces before a trailing comment, and the text line then carries one more.

I only reorder and respace. Moving cstdint to sit after chrono and exchange.h to lead its group keeps every header in its own block, so nothing new is included and nothing is dropped. I drop the extra space on the `text` comment and leave the `reply` comment as it is. There is no logic change, so no new test is needed. The existing tests for Client and Submission should still build and pass, and the formatter check should report nothing for this file.